Every place that writes one of the tool's fixed message lines has to call printf and then remember to flush, so the line appears before the next step even when output goes to a pipe or a file. The diagnosis report bends this rule: it flushes once at the end and returns early to skip it. Separately, this file keeps its own private wrapping counter addition that copies the shared counter helper, which can only add one. I want each message line printed and flushed the same way everywhere, and a single shared counter addition that takes any amount.

Today `Say` picks a diagnosis text by `DiagnosisKind` and passes it to `std::fprintf`. After the switch it calls `std::fflush` once. The `None` case returns early so it skips that flush. The other files do the same thing in their own way: an `std::fprintf` or `std::fputs` line followed by an `std::fflush`. The flush matters because these lines report what the tool is about to do or has failed to do, and they must appear in order even when stdout is buffered. Keeping that rule by hand at every call is how a flush gets lost. `NoteBlock` has its own problem. It uses a local `AddToWord` that reads the word, adds as unsigned and writes it back. That is the same wrapping addition as the shared `IncrementCounter`, which is fixed at adding one.

For the counters I generalise the shared helper to `common::AddToCounter(counter, amount)` instead of keeping a second copy here or adding an overload next to it. The comment about two's-complement wrapping then covers every caller. `NoteBlock` calls it for samples, runs and, when non-zero, sync runs. The `static_cast<uint32_t>` on `runs` and `syncRuns` stays as it is. Any existing `IncrementCounter` callers probably need to become `AddToCounter(counter, 1u)`, and I will search for them.

For printing I put one small helper in the texts header, `PrintText`, which formats and then flushes. That places the flush rule next to the texts it is meant for. The header needs `<cstdio>`, and this file needs to include "app/texts.h". With a per-call flush, `Say` no longer needs its trailing flush, so `None` can simply `break`. The behaviour is the same as before: every kind that prints flushes, and `None` writes and flushes nothing. The arguments keep their current types: `Dbfs` values, `PerSecond` results, `common::kSyncCells` and the rounded `int32_t` failure percentage. They pass through unchanged, so each format still gets what it got before. The helper is variadic and takes a non-literal format, so there is no compile-time format check. That is no worse than now.

One edge case needs care. Where a caller used `std::fputs`, such as the "writing log" line, the text now passes through fprintf as a format string. Any `%` in that text would be misread, so I need to check those strings. In the log writer, gathering the failure text into one variable lets the entries be freed on every path before the single message is printed.

Tests should cover three things. Each diagnosis kind should put its line in the output stream immediately, which I can check by reading a temporary file without closing or flushing it. `DiagnosisKind::None` should write nothing. `NoteBlock`'s counters should wrap as two's complement when an amount pushes them past the largest `int32_t`, and `syncRuns` should be untouched when zero is passed.